Two printing tests each build the same package-processor environment by hand, line for line: the main window's host, the print flow's host, a size check that accepts everything, and a failure-reason setter that writes into a local string. The copies can drift apart, and they hide what each test is actually checking. The tests should share one description of the environment the program gives a package processor, so that a change to it is made once and each test reads as its scenario.

Right now, APackageReachesTheWindowThroughTheControllersHost and AnUnpricedPackageIsAnsweredWhyWithOrWithoutAPerson each fill a QVPackageEnvironment field by field. The window callback returns mainWindowHost(), the delegate returns printFlowHost(), allowedSize always returns true, and setFailureReason writes into the test's local reason. Then each builds a QVPackageProcessor from it. The two blocks are identical, so this is plain duplication, the same kind I am removing from the request-queue, settlement and controller tests.

I'll add a free function in the file's anonymous namespace. It takes a QString by reference and returns the filled environment. A fixture method would work too, but nothing here needs fixture state, and a free function matches the other helpers in the namespace. The environment is passed by value into the processor's constructor, which is the same as before. The one edge case is lifetime. The setFailureReason lambda captures reason by reference, so reason must outlive the processor. Both tests declare reason before the processor in the same scope, so this holds, and I'll say so in the helper's comment.

No behaviour changes. The tests keep their assertions, and the refactor is right if both still pass unchanged. In particular, the window test still checks that window equals controller->windowHost(), and its table of package cases still runs. The unpriced-package test should still see the refusal text arrive in reason through the helper's setter. Other tests in this file that set up an environment probably need a look for the same copy.